When an undo or redo brings spells back into a spell list, the list can end up showing a level, or a filter state, where those spells aren't visible. The returned spells then aren't shown or selected. An undo or redo that restores spells should always show them selected, just as adding them does.

Today ShowChange sets the level to change.LevelToShow(SpellLevel()), redraws, and selects whatever SpellsBack returns. When only spells were taken out, that works. When spells come back, two things can go wrong. First, for an edit, the old and new levels differ, and the level LevelToShow chooses may not be the one holding the returned row. Second, the text filter may hide the returned spells entirely. One test sets the filter to "zzz" before a redo and still expects the returned spells selected.

My plan is to keep the current path when nothing comes back. When something does come back, I treat it the way an add is shown. If the filter isn't on all levels and none of the returned spells sits on the shown level, I switch to the first returned spell's level. Then I ask filter_->Reveal to make the returned spells visible, redraw, and select them. Checking the shown level first avoids jumping away when the current view already holds one of the spells. Reveal is probably new on the filter bar and needs implementing there. The tests should pin down that the selection is non-empty exactly when something came back, including across any level (0).